This source file does not match the formatting the project's formatter produces. The two JSON row builders, for the flow and charge comparisons, use hand-indented field lists inside their insert calls. One loop in the aligned-table printer sits on a single line that is too long. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter's output. The JSON fields, their order, the table text and all other behaviour must stay exactly the same.

Three spots in this file break the formatter's style. In `FlowJsonRow` and `ChargeJsonRow`, the braced list of `Field` pairs passed to `f.insert(f.end(), { ... })` is indented by hand, one level deeper than the statement. The closing `});` sits back at statement level. In `AlignedTable`, the inner loop that pads each column and appends it to `text` is written as a `for` header and body on one very long line. None of this affects what the code does. It only means the file is not in the shape the formatter would leave it.

The cause is plain. These blocks were probably written or edited by hand without running the formatter afterward. The formatter aligns a braced initializer that follows an opening argument list under that initializer's opening brace. It also wraps statements that run past its column limit. So the next person who formats the file inherits these hunks as noise in their own change. I would rather land a formatting-only change on its own, so later changes stay readable.

I could keep the current hand layout by wrapping the two field lists in formatter-off markers. I could also reflow the lines some other way I like better. I am not doing either. Markers would spread exceptions through the file. Any layout the formatter does not produce would just be rewritten on the next run. So I accept the formatter's output as it is. The field entries move to its continuation column, with the closing `});` aligned just before them. The long loop splits so the `for` header sits on one line and the `text +=` body is indented on the next. I keep the body braceless, as it is now.

Because only whitespace and line breaks change, I need to check that nothing else moves along with them. Every key string must stay the same: `flow_scfm`, `air_scfm`, `units_needed`, `curve` and the rest. Their order inside each list must stay the same too, since `Object(f)` probably emits fields in vector order. The ternaries that produce `"null"` when `r.unitsNeeded` is empty, and the `charged` lambda that yields `"null"` for uncharged candidates, must come through untouched. In `AlignedTable`, the two-space separator and the left padding from `widths[i] - line[i].size()` must stay the same. The reasons printed under the table are outside these lines and stay as they are.

Other files may need the same treatment, and the formatter's configuration decides what counts as correct. I should run the formatter over the whole tree rather than fixing only this file by eye. Then I check whether any other files changed, so the style is consistent everywhere at once.

For verification, the existing tests that compare JSON rows and table output byte for byte should pass without edits. If they fail, something other than whitespace moved. The useful guard going forward is a check that the formatter leaves this file unchanged. That pins the layout, so hand-indented blocks like these are caught before they return.